Opening a workbook whose ZIP directory holds many entry names crafted to share one hash value takes minutes. Entry-name lookups in the archive should cost about the same whatever the names are, so that a hostile file cannot stall opening.

Today the archive keeps its entries in a DynArray in archive order, and name lookups go through a hash table hashed with an unkeyed FNV-1a. Anyone can compute names that land in one bucket. With 131,072 such names, every insert and lookup during open degrades to a chain walk, and the open becomes quadratic. The shared-string table has the same weakness, and package part paths are found by scanning the parts. So rather than patch each table on its own, I want one shared index type, XlsxNameIndex in lib/base/name_index.h, which maps names to positions with a keyed hash. The archive struct then gets a `names` member that indexes into `entries`.

Because the index stores positions, not pointers, anything that inserts into or removes from `entries` has to keep `names` in step. I still need to check the removal and rename paths for that. The archive destructor must free the index too. XlsxPackage gets a matching `part_paths` member over `parts`.

The test should open the colliding-entry-names corpus file under a time limit. It should check the entry count of 10 plus 131,072, and confirm that entries at several positions are still found by name.